When the component host cannot create the component (for example, because it is not registered), the result it reports still says "showdcbfrm", even though that call never happened. The result should name the call it comes from, so that a failed creation is not mistaken for a failed showdcbfrm.

Today showSurveyTable returns either the HRESULT from ZarnCreateInstanceFromProgID or the one from showdcbfrm. The caller has no way to tell which, so HostWindow::openSurveyTable always labels the result "showdcbfrm 返回 …". For an unregistered ProgID the code is 0x800401f3, and that number ends up under the wrong call. I'll add an optional out-parameter, step, that defaults to nullptr so existing callers keep compiling. It gets set to "ZarnCreateInstanceFromProgID" before the creation and to "showdcbfrm" only once the object exists. The window then prints the step name in place of the fixed text. I prefer this to working backwards from the HRESULT, because creation errors and showdcbfrm errors can share codes.

The command-line path probably builds its output line the same way, so that path needs a look too and should use step as well. The unregistered-component test should check that stdout begins with "ZarnCreateInstanceFromProgID 0x800401f3" and does not mention showdcbfrm anywhere.